The inline-image helpers in this header, FindImage and FindBackground, use a capitalized naming style that doesn't match the camelCase used elsewhere, for example secondsSinceMidnight. Their names also say little about what they do. They should be renamed to consistent, descriptive names so that callers read clearly.

Right now the header declares FindImage, which handles the next image reference after searchFrom and moves searchFrom past it. It also declares FindBackground, which handles the first background="..." attribute. Both rewrite the reference to a Content-ID and record the image in the InlineImageTable. The secondsSinceMidnight declaration beside them is already camelCase, so these two stand out. I'm renaming them to findNextImage and findBackgroundImage. "Next" says plainly that the function is called in a loop with a moving searchFrom. The signatures, parameters and comments stay as they are, so behaviour doesn't change. Only the continuation lines get re-indented to the new name lengths.

The definitions need the same rename, and so do the callers. MessageBuilder::buildMessage calls findBackgroundImage once and then loops findNextImage until .found is false. The same pass cleans up other odd names in that code: MergeData becomes replaceMergeMacros, HasMergeData becomes hasMergeMacros, mime::ecoded becomes mime::encodeBody and mime::ISOEncode becomes mime::encodeHeaderText. I'll search the whole project for any other uses of the old names. Existing tests should still pass once their calls are updated. The point to pin down is that background and image Content-IDs in the built message come out unchanged.